When an install script names an archive that is refused as "not a valid zip file" (error -11), the log gives only that generic line, the command and the package path. The installer cannot tell whether the archive is damaged, holds a symbolic link, uses an unsupported compression method, has a name with control characters, or is not a ZIP at all. Each -11 refusal should log its concrete reason directly under the first error line. Separately, a ZIP that bsdtar makes from a folder given as "." starts with a "./" entry, and it should install normally instead of being refused.

Today the script validation path reports a refused archive with three lines: the -11 headline "ZIP install archive: file is not a valid zip file", the command, and "ZOPRAPackage:" followed by the archive path. Whatever the reader found wrong is dropped before it reaches the log. The reader's check already yields a verdict that carries a reason string, so the information exists. It simply is not passed into the -11 report. I want that reason carried through and written as its own line, "*** ERROR! (-11) - reason: …", placed right after the headline so the cause sits next to the message it explains. The command and package lines keep their current form below it.

In the validation test I keep the `failed` helper and change `unsound` to take a reason and insert that line at index 1. The existing broken cases, `broken.zip` and `broken_base`, under both init and update, all come from `damageBytes` on "geometry", so they share one expected reason, "\"abc/x.geo\": CRC error". I hold that in a single string so the four cases stay readable.

The value of the change comes from covering distinct causes, so the fixture needs more archives, each refused for a different reason. `link.zip` holds an entry with mode 0120777, which should be refused as a symbolic link. `lzma.zip` is a crafted entry with method 14, which should report that the compression method is not supported. `oem.zip` reuses that crafted entry, sets its method back to 0, and gives it a name with byte 0x81 and a control character 0x01. The expected reason shows those bytes escaped as \x81 and \x01 rather than written raw, so the log line stays printable, and it names the control character as the fault. `text.zip` is plain text. Its reason names the path and adds the underlying "Not a zip archive" text, because the failure happens before any entry is read.

The bsdtar case is a correction. A folder archived as "." gets "./" as its first entry. That entry names the destination folder itself, which already exists, so the right behaviour is to skip it, not to refuse it as an entry that names nothing. The case expects a plain success, ok plus stars, with code 0. I build the archive with real bsdtar through `std::system` in the fixture, because a hand-crafted entry would only show what I assume bsdtar writes. That needs `<cstdlib>`, and the setup asserts the command returns 0 so that a missing tool fails loudly and cannot pass by accident.

Elsewhere, the reader's name check has to treat "./", ".", ".\\" and "././" folder entries as harmless. A "./" that carries data, and names that climb out through "..", "../" or "/", must still be refused with their own reasons. The -12 extraction failures should probably gain reason lines too, and their expectations need updating wherever the message layout is asserted.

The tests should pin the exact reason text for each cause and the position of the reason line directly after the headline, since tooling may read the log in that order. They should also pin that the bsdtar "." archive installs cleanly, so a later tightening of name checks cannot quietly refuse it again.